Walking a CItemList in the layout code means writing the same loop every time: take the head position, call GetNext until the position is null, and cast each returned item to CLayoutElement, const or not. This pattern is copied across alignment grouping, line grouping, column separators, zone detection, paragraph and table building. It is noisy, and it makes it easy to get the cast or the const-ness wrong. I want these walks to read as plain range-based loops over typed elements. Behaviour and iteration order must stay exactly the same.

Today every traversal in this file is the same idiom. An ItemPosition starts at GetHeadPosition, and the loop calls GetNext(pos) in its body, which both returns the item and advances. The result is then static_cast to CLayoutElement* or const CLayoutElement*. This happens in DropConflictingRightGroups for the outer members walk, in SnapGroups when it snaps each member's Box edge to the reference, and twice in Scratch, where the constructor hands out slots_ entries as WorkRecord pointers and the destructor clears them. The cast is only there because the list holds untyped items, so it belongs in one shared place rather than at each call site. A small range adaptor does that. It sits in a model header that the layout files include, and it is templated on the element type, so a caller writes either the const or the mutable form. I prefer it to a callback-style ForEach helper because range-for keeps early continue working, as the conflict check needs.

The adaptor's iterator has to match the old semantics exactly. It must start at the head position, yield the item at the current position, and advance the same way GetNext does, stopping at nullptr. That keeps order identical, which matters because Scratch assigns slots_ by index and GroupElementsIntoLines relies on stable input order. An empty list must yield nothing. None of these loops modify the list while walking it, so invalidation is not a concern. I am leaving the inner walk over left->Members in DropConflictingRightGroups as it is for now, and it probably still needs a look in a later pass. The same conversion also applies in the alignment group destructor, column separators, line grouping, zone detection, phrase measures, and paragraph and table building, each of which gains the include.

A test should pin down the adaptor directly. It should yield no iterations on an empty list, visit a multi-item list in head-to-tail order with the right pointers, and give correct const and non-const element types. A layout regression then confirms the output does not change.